In force mode the engine only accepts four-character moves. xboard sends edited and loaded games with promotions written like "e7e8q", and today such a line is refused, so the engine's board drifts away from the GUI's. I want a five-character promotion typed in force mode to be played for whichever side is to move, placing the piece the fifth letter names. It should survive a take-back and be the position that "go" then plays from. A five-character line that is not a promotion this side's pawn can actually make should still be refused.

Right now ForcedMove takes only a line of length 4 whose first two characters are a file letter and a rank digit. It plays the move through PlayOnBoard with kind 1, stores PromotionHistory as 1, and does no legality test. The other file keeps its own copy of that shape check, ForcedMoveShape, and uses it to decide whether side 1's typed move should wait for the next pass. So a five-character promotion in force mode never gets through the shape test. It probably falls to the "Illegal move" path, and the GUI and the engine no longer share a board.

The fix is to accept a fifth character when the line is a real promotion. I don't want to drop the length check and play anything five characters long blindly, the way four-character moves are played. A typo like "e2e4x" would then corrupt the game. Instead, for length 5, I reload the game position, call GenerateAtRoot for the side, and look up TypedFrom/TypedTo with FindMove. The line counts only if that move exists and its MoveTo entry carries PromotionFlag. I also check CommandLooksLikeMove first, so the squares are parsed before I rely on TypedFrom and TypedTo. A NoMoves result from the generator means refusal. The four-character path keeps its old, test-free behaviour.

I'll put this predicate in a function of its own, ForcedMoveLine, declared in the header. The other file then drops its duplicate ForcedMoveShape and calls ForcedMoveLine(1) in both HandleTypedMove and RunPass. That way the "waiting" decision and the actual play agree on what counts as a force-mode move. ForcedMove starts by calling ForcedMoveLine and keeps the record-room check. It takes the kind from PromotionKindTyped when the length is 5 (r, b, n in either case, otherwise queen), passes it to PlayOnBoard, and stores it in PromotionHistory. The last part matters because ReplayHistory rebuilds the game from the history after "remove". If kind isn't stored, an underpromotion would come back as a queen.

Edge cases. Uppercase letters like "h2h1N" have to work, and PromotionKindTyped already handles case. ForcedMoveLine loads the game position and generates moves, then ForcedMove calls LoadGamePosition again before playing. That is harmless, since the generator may have disturbed the working board. For side 1 in HandleTypedMove the check runs at typing time, against the position the engine side will move from, which is the one that matters. A king move to the last rank written with a fifth character, such as "g7g8q" when side 1's king is on g7, is no promotion and gets refused with "Illegal move: g7g8q".

While I'm in the file I'll also expand the one-line functions and the packed switch cases into the usual multi-line form. I'll rejoin the wrapped MoveText call too. None of that changes behaviour.

The transcript tests should pin down four things. First, a white a7a8q in force mode followed by "go" yields a board with a queen on a8. Second, a sequence mixing a7a8r, a refused g7g8q, h2h1n for black, further moves and then "remove" leaves the rook on a8 and the knight on h1. This shows that underpromotions survive replay. Third, a black "h2h1N" followed by "white" and "go" keeps the knight. Fourth, the existing four-character force tests still pass unchanged.